While an encode or decode run is going on, trying to close its window, opening a new file into it from search, or quitting from the main window shows a box saying the run "is still going on". That box stays up after the run has finished, so it then says something untrue, and it sits beside the box with the run's result. The busy notice should go away by itself when the run ends, before the result is shown. Also, a recipient, sender, level, date or preview row read from a file can contain line breaks, and these should not break up the single-line fields that show them.

Today `closeEvent` and `openFromSearch` both build the busy sentence from `busyText()` plus a tail and hand it to `msgBox`. Nothing ties that box to the run, so when `runEnded` fires and the outcome callback shows its own box (for example `encodeEnded` ending in `msgBox(shown(result.message))`), the stale "still going on" box is still up. The main window's `closeRefused` has the same problem with the refusal text it reads from a child window's "closeRefusal" property.

The message-box layer can already show a box that stays until its owner withdraws it, so I route the busy notice through `MessageBoxes::current().showUntilWithdrawn`, owned by the window that holds the run. A small helper, `sayBusy`, keeps the `busyText()` prefix in one place for both callers. In `openFromSearch` the owner is the existing window, not the caller. In `closeRefused` the owner is the refusing child, so that child's own withdraw clears it. I could have closed the box from the outcome callbacks one by one, but `runEnded` is the single point every run passes through. The cleanest spot is right after `m_thread->wait()` and before the stored `m_ended` runs. That way the box is gone before any outcome or error box appears. The early return when there is no thread leaves nothing to withdraw, and withdrawing when no box is up should do nothing. I still need to check that `withdraw` is harmless in that case.

Separately, header fields come straight from the opened file: `opened.header.recipient`, `sender`, `levelText`, `date`, and the encode preview rows from `cipher::previewRow`. A line break in any of them spreads over a popup item, a fitted label or a list row that is meant to hold one line. I switch these to `toQStringOneLine`, in line with the other windows that show outside text in single-line widgets.

A test should start a run, attempt a close and see the busy box, then let the run finish. It should check that the busy box is gone before the result box appears, and that the window closes normally afterwards. A second case opens a file whose sender or date holds a line break and checks that the label shows it on one line.